The slideshow finds its archive by asking the page editor, either the owning window or a global editor registration. Opening a slideshow on an archive means going through the editor. The caller should be able to say which archive to show, by file path and name, so the slideshow no longer depends on the editor.

Right now apriSlideshow takes only the owning widget. Inside the setup lambda it calls editorProprietario on the dialog, which casts the parent to EditorPagine. If that gives nothing it falls back to the global editorPagine(). It then fills lblNome and lblFile from nomeArchivio() and percorsoArchivio(), both trimmed. With no editor at all, the labels stay empty. This ties the slideshow header and source file to that lookup. The export window and the attachments window rely on the same global and have the same coupling, and the editor interface is going away.

I'll have apriSlideshow take the path and the name and put them, trimmed, straight into the labels. The lambda will capture by reference, which is fine because apriDialogo runs it before returning. The source file no longer needs the editor include. Every caller of apriSlideshow needs a look so that it passes the editor's current path and name. A test should check that the labels show the trimmed values it passes in.